The mixer benchmark gives an unfair comparison. It times our render for its full set of repetitions, and only then times the peer loop (the plain copy-and-gain sum) for its full set. If the machine is busier or quieter during one of those stretches, frequency scaling or other work can skew the ratio between ours and the peer. That makes the reported numbers hard to trust as we tune the hot mix loop. Both measurements should be taken under the same machine conditions, so the ratio reflects the code and not the timing window.

Right now `median_us` takes one callable. It runs 41 repetitions, each the mean of 50 calls, and returns the median, which is element 20 after `nth_element`. `main` calls it once for `core.render(out)` and then again for the peer lambda. All of ours finishes before any of the peer's starts, so any drift in clock speed, thermal state or background load between the two windows goes straight into the comparison. I am reworking the mixer's inner loop to add two constant-gain voices per pass, and I need a ratio that tracks real changes.

I'll have `median_us` take both callables and alternate them inside each repetition: time f, then time g, 41 times. Each keeps its own sample vector, and the two medians come back as a `std::pair`, which needs `<utility>`. The timing body becomes a small generic lambda so the two halves share one measurement path. The alternative would be running each side in interleaved chunks from `main`. Putting the pairing inside the helper keeps the call site to a single structured binding, `const auto [ours, peer] = ...`. That also means deleting the earlier standalone `ours` line. The setup the peer lambda uses (scratch, sum, gains) is already built before the call, so the order still works. The per-repetition count of 50 and the median index stay as they are.

One edge case is order bias: f always runs just before g in each round. That is a small effect compared with separating them entirely. A check should confirm the benchmark still prints both figures and that swapping the arguments puts the pair in swapped order. That proves the binding maps ours to the first element and peer to the second.